When the terminal program starts, anything logged before the log file opens goes straight to standard error, which is the screen. The composition root's warnings, such as a server configuration whose download scheme is plain http, therefore land on the terminal and run across the screens, and they never reach the log file. Lines logged in that window should wait and be written to the log file first, once it opens, collapsed the way the log collapses repeats. If the file never opens, they should still appear on standard error. Waiting must be bounded so that memory cannot grow without limit.

Today emit() hands a line to the sink when one is set, and otherwise writes it with fprintf to stderr under a "kestrova <level>:" prefix. setSink() first writes any pending repeat count through emitRepeats(), then swaps in the new sink. In runTerminal, CompositionRoot::build() runs before logToFile(), so its warnings fall through to stderr while the terminal already belongs to the program. I want an opt-in mode, Log::keepUntilSink(), that runtime code turns on just before building the root. While it is on and there is no sink, emit() stores the line instead of printing it. Because repeat collapsing happens before emit(), the stored lines already carry the "last line repeated N times" form. When setSink() installs anything, even an empty sink, the kept lines replay through emit() to whatever is now the target, and keeping stops. An empty sink therefore flushes to stderr, which is how the program gives them back after the terminal is released when the file cannot be opened.

The store is bounded by a line count, Log::kKeptLines, and a byte total, Log::kKeptBytes. I keep only a leading run with no gaps: after the first line is refused, every later line is refused too, even a short one that would fit. The replay then ends with one warning of the form "N more line(s) not kept while the log waited for its file", with the plural handled. The byte check is written as line.size() > kKeptBytes - keptBytes so that it cannot overflow. emitKept swaps the vector out and clears keeping before it replays, so emit() cannot re-keep lines during the replay.

Tests should check three things. Nothing reaches stderr while lines are being kept. The file holds the collapsed lines first and the later lines after them. The bound works by line count, by bytes, and exactly one past the line limit, with the matching count message.